The eraser sometimes deletes things that belong to the PDF itself. A filled shape in the document can carry a stroke colour and width that happen to match a pen palette colour and a pen width, and the eraser then treats it as one of my pen strokes, both for a single erase and for "erase all on page". There is a second problem: after I change the length of a drawn line, the eraser can stop recognising it. It should judge a line by the width shown on the page. The eraser should remove exactly the strokes I drew, edited or not, and never the page's own artwork.

Today IsErasable accepts a path object if its raw FPDFPageObj_GetStrokeWidth is between 0.98 and 20.02, its stroke colour is a palette colour, and its segments pass the later checks. Nothing looks at whether the path is filled. A filled path still reports a stroke colour and width, so a document's own filled drawing in a matching colour passes. The raw width is also wrong once a length edit has put a matrix on the object. The stroke is drawn under that matrix, so the width on the page differs from the stored value and can fall outside the accepted range.

The other edit paths (ReadStroke, LoadPenFrom, ReplaceShape) are moving to a shared ReadPageStrokeWidth. It probably scales the stored width by the object's matrix, for example through MatrixScale. I will use the same helper here so the eraser sees the width the user sees. I will also reject any path that is not stroke-only through IsStrokeOnlyPath. That check probably reads the draw mode, which is why FPDFPath_GetDrawMode has to be available. I prefer the draw mode to a guess based on fill colour because it says directly whether the path is filled.

Because the new check depends on FPDFPath_GetDrawMode, HasEraseEntries has to require it. EraseAllOnPage has its own up-front entry check, so that needs the same addition. On a runtime without the entry it then shows the existing "not supported" message and does not run with a check it cannot perform. The colour read stays, now after the width read. The segment-count check and the segment loop come after it and stay unchanged.

A test should cover four cases. A stroke-only palette-coloured pen path is erased. A filled path with the same colour and width is left alone. A pen line whose length was edited, so it now carries a scaling matrix, is still erasable, with its shown width judged against the 0.98–20.02 range. Without FPDFPath_GetDrawMode, erase-all reports the failure and removes nothing.